The game cannot be played without a mouse or by someone using a screen reader. The board accepts Return and BackSpace but gives no way to pick a square from the keyboard, and nothing is read out about what is on each square. When the computer moves, a blind player is not told which move it made. The status line changes silently. Starting a new game or loading one leaves keyboard focus wherever it was, not on the board. The game should be fully playable from the keyboard and understandable through a screen reader.

In the main window today, the board view's key callbacks only cover play (Return) and cancel (BackSpace). Square presses reach the game only through on_square_pressed from mouse clicks. New Game and Load Game go through run(), which just performs the command, so focus stays on whichever widget had it. In collect_search_answer the computer's move is animated or applied, but no text describing it is produced. The status label has an accessible id but its role is a plain label, so assistive technology has no reason to read it out when it changes.

Most of the work is in the board view: a focus square driven by the arrow keys, Space or Return acting on it as a click, an accessible object whose children are the squares, an announce method, and an on_escape_key callback. The main window has to hook these up. Escape goes to the window's existing escape() handler. For new and load I add a begin() wrapper. It calls run() and then grabs focus for the board, but only if game_.turn() is not Turn::None. A load that is cancelled or fails, and probably leaves no game running, then does not take focus away. I prefer this to putting grab_focus inside run(), because run() also handles play and square clicks, and those should not move focus around.

For the computer's move I build the sentence before the move is applied. describe_move and is_capture need the position the move starts from, and game_.position() still holds that position at this point, whether or not animation is enabled. The text reads "Computer plays" plus the notation, and if the move captures, ", taking" plus move->steps(). For a capture I am assuming the number of steps equals the number of pieces taken; that assumption should be checked in Move. The status label's role becomes ATK_ROLE_STATUSBAR so its updates are spoken.

Tests should cover these points. After New Game the board has focus. A cancelled load does not steal focus. Escape on the board reaches escape(). The status label reports the status-bar role. A computer capture is announced with the correct count, and a plain move is announced with no ", taking" suffix.